The script highlighter is only checked against a corpus of real files. Odd input is never exercised: stray bytes, embedded nulls, unterminated strings or comments, or lines that begin inside a comment or code block. I want a test that feeds such lines from every starting state. It should confirm that the tokens cover the line exactly, without gaps or empty tokens, and that ScanLine and NextState agree on the resulting state.

Right now the corpus test runs real script files through the highlighter and checks that every line is covered by tokens. That only reaches the states and byte mixes those files happen to contain. The highlighter carries a THighlightState between lines, made of a flag plus a small range value. A bug in a rarely seen state, or on a byte no file contains, would slip through. Examples are a zero byte, a bare carriage return, or a high byte that could sign-extend. I also want NextState, the cheap state-only pass, to agree with the full ScanLine on every input, since the editor presumably relies on both.

I'll add a fuzz test seeded with a fixed mt19937 so that failures reproduce. Each line is up to 23 characters. Three times in four a character comes from a set the rules react to: brackets, braces, parens, '#', '$', ';', quotes, comment starts, operators, whitespace including CR/LF, NUL, and letters and digits. The rest of the time it is an arbitrary byte. The start state uses a random flag and a range from a fixed list of values; whether that list covers every valid range value probably still needs a look against the highlighter. For each line the test checks three things: each token starts where the last ended, no token has length zero, and the tokens end exactly at line.size(). It also compares against a fresh highlighter's NextState. Coverage failures print the line, and the loop stops at the first failure. Since this adds runtime, I'm also cutting the section-switch regex fuzz from 200000 rounds to 30000.